The screen-power test waits for both command ports before it looks at the log. On a software GPU driver the first frame spends seconds building shaders before the ports open, so the test is slow and can time out. Let a test start the server and go on as soon as the process runs.

Right now StartServer in the harness calls server.Start and then waits up to 90s each for ports 30100 and 30101. Every caller pays for the first frame, and on a software driver that means seconds of shader building before the ports answer. The screen-power case doesn't need the ports. The option is read and logged before the window and the ports come up, so the case only has to wait for that log line and then stop the server.

I'll add a second parameter, untilPortsAnswer, defaulting to true, so existing callers keep their behaviour. When it is false, StartServer returns as soon as Start succeeds, and a failed Start still returns false. The screen-power test passes false and polls the log instead. I'll widen its WaitUntil from 10s to 90s to match the port bound, because the log line can still lag on a busy machine. The test also has to stay valid after that: a cleanly stopped server has joined the logind thread, so the message about the missing logind is already in the log, and counting it after Stop() returns 0 is sound.